The seed maker for the fuzz harnesses has grown longer than what it does. It builds each sample list in several steps, spells out panel configurations field by field, and prints a line per recorded simulator session that nobody reads. The shared fuzz header also keeps string helpers that only it and one harness use. I want the tool and its shared helpers cut down to the essentials, with the tool running silently. It must still write byte-for-byte the same seed files, under the same names and folders, because existing corpora and fuzzing runs depend on them.

Today the tool builds a CT7KEventList in SampleList and hands it back. Each caller then runs fuzz::StoreToBytes itself. The exception is WithWideText, which takes the list and stores it inside. The 300-character text case is patched onto a list in EventFileSeeds after it has been built. Seeds are saved through a counting lambda. ReadoutSeeds builds four sim::PanelConfig objects by assigning fields, and copies "small" to make "searched" and "unsupported". RecordSession prints the size, the event count and RunReadout's result, and main prints a header before that. Nothing depends on that output, so I am dropping it. RecordSession then no longer needs the return value.

My approach is to have the builder return the stored bytes straight away, as SampleFile, and let AsVersion0 and WithWideText take bytes. The long-text case moves inside SampleFile under seed == 12. It is set before the events are added, which probably does not matter because texts and events are stored separately. I still want to compare the output to be sure. The nine seeds go into one array and are saved as seed-0 through seed-8 in the order they had before. Save can write through a temporary ofstream. Opening with binary alone still implies out, so the file is truncated as it was with the explicit trunc.

For the panels, I would rather use designated initializers than keep the copy-from-small pattern. The catch is that the "searched" and "unsupported" configs must now list the shared fields (eventCount 40, ringPosition 13, blockSize 8, the three texts) themselves. That is correct only because "small" set nothing else beyond defaults. This needs PanelConfig to be an aggregate whose fields are declared in the order I write them: serial, deviceType, eventCount, ringPosition, blockSize, texts, notReadyPolls. The compiler will reject a wrong order, but I should still check that the struct has no constructor.

The sentence seeds used PutShortString, and the sentence harness reads texts with Input::ShortString. Nothing else uses that pair, so I am removing both from the shared header and writing the two places out by hand. The seed maker clips each Windows-1251 text to 255 bytes, then pushes the length and the bytes. The harness reads a length byte and that many bytes. The first two seed bytes, flags 0 and the text count, become a literal pair. The kind byte and the four range bytes are written in one loop, in the same order as before. The bytes must come out identical to the old writer.

Several includes go away from this file, including <cstdio>, <atomic>, <string>, <vector> and fuzz_input.h. Main still calls std::fprintf, the code uses fuzz::PutUint, and the in-process port probably holds a std::atomic cancel flag. So I am counting on memory_files.h pulling in the fuzz input header, and on that header bringing <atomic>, <cstdio> and the standard containers. I need to confirm that chain before I rely on it. The harnesses get the same trimming, and their comments are condensed without changing the described input formats.

As a test, I will run the tool before and after into two folders and compare every file in event_file, readout and sentence byte for byte. The likely weak spots are the version-0 and wide-text files, the seed-12 length prefix and the four recorded sessions. Then a short run of each harness over its corpus should show that the seeds still load and pass the checks.